`cleanup plan` validates `--keep-journal` files before contacting the camera, but `--journal` files are not checked up front. A mistyped or undecodable `--journal` path should fail early as bad input (exit two), naming the option and path, before any camera contact.

Right now `runPlan` loops over `flags.keepJournals` inside `runCommand`, before `resolveConnection`, and loads each one with `workflow::loadCleanupJournal`. A failure there returns a `Failure` wrapped with "--keep-journal " plus the path, and it is marked true, which the existing test treats as exit two with no camera contact. The journals to plan, `flags.journals`, get no such pre-check. A bad one probably only turns up later, after the camera has already been read for the journals listed before it. I want the same early check for them, with the message prefixed "--journal ".

I could copy the loop, but the two checks differ only in the option label and the list. So I'll iterate over a small braced list of (label, pointer-to-vector) pairs and keep one inner loop. One detail matters here: the label is a `const char*`, so `option + path` only works because `path` is a `std::string`. I also need to extend the comment to say why the planned journals are checked too. The test should cover a syntactically valid but wrong-shaped file, "[]". It should expect "--journal <path>: decode " and also verify that the bad-input path never contacts the camera.